The humanoid ledge test in SceneDrawing never actually has ground under its walkers. The level is built first, and the engine reset that runs afterwards empties it again. The test should run against the level it builds, so it checks real walking and falling behaviour.

Right now the test loads the ground mesh with LoadMeshworkModel and extracts collision planes with AnalizeModelForCollisionPlanes. It then calls BuildWorldNormals and GenerateLevelFromQuads, and only after that calls VXR_Init. The engine init resets the level geometry, so the humanoids added later through AddHuman probably walk over an empty world. The "walk then fall off the ledge" expectations are then either meaningless or pass for the wrong reason. The fix is to call VXR_Init first, before the ground is loaded and the level is built, and leave the rest of the sequence alone.

I could instead make VXR_Init keep existing geometry, but a full reset is presumably what other callers expect, so the test's order is what's wrong. I'll add a comment saying why init must come first, so nobody moves it back. The remaining steps, RegisterModelLoader, routePath and AddHuman, should still work after init. Their state may also be touched by VXR_Init, though, which needs a look. After the reorder the assertions should show the humanoid standing on the ground before it reaches the edge, and only then falling.